The unsealing fuzzer reaches only the version 1 payload. Today it works three ways: a damaged payload, a compressed stream inside a well-encrypted payload, and a version 1 seal followed by an unseal. The version 2 payload, written for PNG and JPEG, is never exercised. That format carries the clear length, the ciphertext length and the ciphertext CRC. I want the fuzzer to also seal arbitrary clear bytes as version 2, into rooms of varying size, unseal them, and fail loudly if the round trip or the size rule breaks.

The fuzzer picks a mode with `selector % 3` on the first byte and treats the rest as input. Mode 2 round-trips version 1 seals. Nothing in the fuzzer calls `VLTCreateSealedPayload` or `VLTUnsealPayload`. As a result, the version 2 placement, where the payload fills its room when the ciphertext fits and is header plus ciphertext otherwise, gets no fuzz coverage. The same goes for the header fields that unsealing checks.

I'll add a fourth mode by switching to `selector % 4`. The upper six bits of the selector (`selector >> 2`, 0 to 63) choose a room as a fraction of the input length, from zero up to the input length itself. This spreads rooms across the cases where the payload grows and the cases where it fits, without spending input bytes.

The mode asserts three things:
- A payload always comes back, since version 2 grows when it must.
- When the payload is shorter than the room, it is exactly `kVLTPayloadHeaderLength2` plus the header's `cipherLength`, so there is no stray fill.
- `VLTUnsealPayload` returns `kVLTResultOK` with bytes equal to the input. I compare with the four-iterator `std::equal` so a length mismatch also counts.

An empty input gives room zero, and the unit tests expect that still to seal and unseal. I keep the payload-is-room case loose rather than asserting the exact size, because when it doesn't fit it must grow past the room.

The header comment at the top of the file needs to say four ways and describe the new mode. It should also note that mode 2 is version 1. The constant `kVLTPayloadHeaderLength2` and `VLTReadPayloadHeader` are probably declared through the payload header include. I still need to check that the fuzzer's includes pull them in.